A packet whose message has a "to" name longer than the field allows is currently treated like any other packet. It should instead be reported during a --check dry run as having an overlong name or subject at the offset where the message starts. After a real run it should stay in the inbound folder untouched, like a damaged packet does, so that no mail is silently truncated or misrouted.

The command-line tests already cover a truncated packet, cut.PKT. The dry run reports it as "damaged at offset 58", and it stays in the inbound directory after a real run, while good packets like a.pkt get consumed. What is probably missing is a separate failure mode for a message whose header string is too long: a to-name of 36 characters. I want that to be a distinct, explicit report, "has an overlong name or subject at offset 58", rather than falling into the generic damaged path or being accepted and truncated. The parser side probably needs a length check on the name and subject fields and its own error kind, so the caller can word the message. Whether that check sits in the reader or the validator still needs a look.

For the test, I add long.PKT to the fixture. It holds the overlong message first, followed by a normal netmail, so the whole packet is rejected and the later valid message is not salvaged. The offset 58 matches the first message's start, as with cut.PKT. The real run must leave long.PKT in place. I also need to confirm that the existing totals, "Msgs..: 3" and the per-area counts, do not change, because the rejected packet's messages must not be counted.